The renderer benchmark only measures the headphone renderer at a few fixed block sizes, and each size runs as its own case. That makes it hard to see how the cost changes across the whole range of block sizes a host may use. This matters now that the convolution picks its partitioning from the prepared maximum block size. I want the renderer measured at every host block size, taking turns under the same conditions, so the sizes can be compared fairly. Each result should also show how the convolution was split up for that size.

Right now BM_BinauralProcessor runs the renderer next to the sixteen juce::dsp::Convolution engines. It uses 48000 Hz and the block sizes 32, 64, 128, 512 and 2048, each as its own benchmark. Separate runs at separate times are subject to machine drift, so a few percent of difference between sizes can't be trusted. Now that the matrix convolver builds its plan with ConvolutionPlan::choose from the response length and the maximum block size, the interesting question is how cost and plan change together with block size. A handful of separate points doesn't answer that.

I'll add a benchmark that prepares one BinauralProcessor for each size in the shared BlockSizeSweep's blockSizes(). Each one gets setPlayConfigDetails and prepareToPlay with that size as its maximum. Each iteration then hands a turn to the sweep, so every renderer processes its own blocks in the same iteration and the sizes are interleaved rather than run in sequence. The plug-in benchmark uses the same helper, which keeps both sweeps consistent. Fixed iterations of 60 and millisecond units suit a turn that covers every size. Reporting is the sweep's job. On top of that I put the plans into the label: for each size, each level's hop, number of partitions and first tap, read from getConvolutionPlan(). That way a jump in cost can be matched to a change in partitioning. This also means getConvolutionPlan has to be available on the renderer, which still needs a check.

The renderer at index s must always be the one prepared for blockSizes()[s]. The callback indexes renderers by s, and the label loop relies on the same ordering. No single block should be larger than the size that renderer was prepared for. I still need to confirm that the sweep keeps to that.